The header companions (the fill frame, the import buttons and the checkbox) find their pictures in the sprites bitmap through raw coordinates and sizes written straight into the code. They repeat knowledge the bitmap inventory should own. When the sprite sheet is rearranged, these numbers silently point at the wrong pixels, and nothing checks them. The controls should take their positions, sizes, steps, disabled images and sample colours from the inventory's named regions, as other editor frames are starting to. They must look and behave exactly as they do today, including for import-button kinds outside the known set.

Today `KVNFillFrame` samples its fill colour at pixel (200, 65) of the sprites and its outline at (200, 75). `LookOf` switches on the import-button kind. It returns image/disabled pairs of (72,2)/(96,2) for kind 0, (110,2)/(134,2) for kind 1 and (148,2)/(172,2) for kind 2. Any other kind gets (110,2) with a (-1,-1) disabled point. `HTWImportButton` is sized 11 by 11 with a step of 12 across. `HTWCheckbox` is 10 by 10, steps 11 across, draws from (1,183) and is disabled at (23,183). None of these numbers is tied to anything in the sprites inventory, so they can drift away from the artwork.

The cause is simply that the layout lives in two places. The inventory already describes sprite regions by name, and other frames, such as the value stepper and the meter frames, are moving to `bitmaps::RegionNamed` plus the `OriginOf`/`DisabledOf` helpers from `InventoryPoints.h`. I want this file to do the same. It will look up "fill frame fill", "fill frame outline", "import button 0" to "import button 2" and "checkbox", and read width, height, stepX, stepY, x, y, disabledX and disabledY from the regions instead of repeating literals.

I could keep the switch in `LookOf` and just swap each literal for a lookup. A small constexpr array of region pointers indexed by kind says more directly that kind k is "import button k". It also lets the size checks follow the table. The fallback case stays: kind 1's image with the (-1,-1) disabled sentinel. So I keep a reference to the middle entry as the button region and use it for the fallback image too. Because all import looks share a size and step, the constructor can take width, height and steps from that one region rather than from whichever kind was asked for. That matches today's single 11/11/12/0 setting.

The bounds check has to be exact: kind must be at least 0 and strictly less than the table's size. Negative kinds and kinds of 3 or more must land in the fallback and never index the array. The constructor reads the disabled point and probably only sets a disabled image when it isn't the sentinel. I still need to confirm that nothing in the inventory ever yields (-1,-1) as a real disabled point. I also need to make sure `RegionNamed` is usable in constant expressions for these names, so that a misspelt name fails the build rather than at run time.

Outside this file, the inventory must actually carry every region I name, with values equal to today's literals. The fill and outline entries need origins at (200,65) and (200,75). The import buttons need origins (72,2), (110,2) and (148,2), disabled images 24 pixels to the right, and an 11 by 11 size with a step of 12 across. The checkbox needs an origin of (1,183), disabled at (23,183), a 10 by 10 size and a step of 11 across. I also need `<iterator>` for `std::size`.

A test should pin those equalities down, so that rendering is unchanged. It should compare each named region's origin, size, step and disabled point against the current constants. It should check that `LookOf` returns each region's image and disabled point for kinds 0 through 2. It should also check that kinds -1 and 3 give kind 1's image with a (-1,-1) disabled point.